A few statements in the editor's vendor-specific and key-state code run past the line width the rest of the sources now follow. That makes them awkward to read and to review in side-by-side diffs, and a formatter check would flag them. They should be wrapped like the other sources, with no change in behaviour.

Two statements are too wide. In `vendorSpecific`, the `PX_STD::print` call for property 13 picks the view label with a nested ternary inline: 2 gives "compact", 1 gives "big", and anything else gives "not embedded". In `sendKeyStates`, the two-byte `message` initializer puts the key number `8 * i + b` and the velocity-like value (0 if the bit was set before, otherwise 127) on one long line. Other sources are being rewrapped to the same narrower width, so this file needs to match. I will lay the nested ternary out in the aligned, one-condition-per-line shape a formatter produces, and break the initializer after its first element. I could pull the label choice into a small helper or a local variable, but that would be a code change rather than a reflow, so I am not doing it here.

The main risk is changing meaning while moving tokens. The ternary order must stay the same: `view == 2` is tested first, then `view == 1`, then the fallback. The casts and the `(before & mask)` test must stay exactly as they are. To verify, running the formatter again should give no further edits. The print output for each view value and the key-state message bytes sent through `hostVendorSpecific` should be identical before and after the wrap.